The replay playback test opens a real, visible game window and drives its dialogs on the desktop. When it runs alongside other tests that capture or read the screen, the two can disturb each other, and nothing in the test's name or comments tells a reader or a test runner that it needs the desktop to itself. I want this test to be recognisable by its name as one that must run while no other test reads the screen, so it can be scheduled apart from them. The test's behaviour itself should not change.

The fixture is currently called ReplayPlaybackTest. It sets up a scripted key reader and a joystick reader that reports no joystick, runs the game on its own thread through GameThread, and presses through the game's waits from PressDuringWaits. Meanwhile the game shows a real window and dialogs that ChooseName and ClickButton operate on. None of this can be isolated from other tests that look at the screen, yet the name only says "test". The window class string TEST_CLASS is also "ReplayPlaybackTest", which just mirrors the fixture name rather than describing what it is.

I am renaming the fixture to ReplayPlaybackOnDesktop and adding a short comment saying that it shows a visible game window with its dialogs and must run while no other test reads the screen. I prefer a naming convention to keeping a hand-maintained list of exclusions, because the constraint then travels with the test, and a filter on the name can select or exclude every such test at once. Once the fixture no longer carries the old name, the window class string should stop repeating it, so I am renaming it to ReplayPlaybackWindow, which says what it actually is. Because it is only a class name registered for this window, changing it should not affect behaviour, though I should confirm that nothing else looks the window up by the old string.

The rename has to reach the static_casts in GameThread and PressDuringWaits, the constructor, and the TEST_F for the F1-saved replay. The test body stays the same. Whatever runs the suite probably needs its filters or scheduling updated to match the new suffix, and that still needs a look. To check the result, I would list the tests and confirm that this one is matched by the desktop-only pattern and left out of any run that reads the screen.